Reading every line of a buffered file goes line by line, and each search for a line's end starts over at that line's first byte, 16 bytes at a time. Files with many short lines pay for that restart on every line. Whole-file reading through the buffer should find line ends in wider steps and in a single pass over the buffer. The lines handed to the sink must stay exactly the same. That includes NUL, LF, CR and CR LF terminators, and a CR LF split across two refills still has to count as one terminator.

Today readAllLineBytes calls findTerminator once per line and then steps past the end with Open::pastTerminator. That function carries a lineFeedMayFollow flag for a CR that is the buffer's last byte. Each call begins a new 16-byte search, so a short line costs a full search. I want one walk over the buffer instead. lowByteMask gives one 64-bit mask of candidate bytes per kSpan, and I take its set bits in order. Bytes in that mask that are not NUL, LF or CR are skipped. A NUL ends a line, unless it sits at `end`, where it is the sentinel and the walk returns.

For a CR LF inside the mask, I clear the LF's bit together with the CR's. When the CR is the last byte of a span, `begin` is already past the LF, so the next span starts at max(span + kSpan, begin) and never reaches it. Across refills, a CR at `end - 1` looks at the sentinel, not an LF, so it ends the line on its own. Open::refill then passes over a leading LF when the previous data ended in CR. That is the one place that sees both sides, and it lets me drop the flag and use lineEnds::pastTerminator everywhere. Doing this in the header keeps the scan free of state.

`begin` moves past each terminator before onLine runs, so the caller's code that keeps reading even after a throw sees the right spot. The bytes left after the last terminator are the start of a line that goes on. I still need to check that the buffer allocation leaves kSpan readable bytes after any byte up to the sentinel. Tests should cover lines that cross a 64-byte boundary, a CR at the last byte of a span with its LF after, a CR LF split across refills, a NUL inside the data, tabs that are not terminators, a sink that throws, and a trailing partial line.